The window is going to start remembering things between runs, such as its geometry, the last export and translation folders and the trend interval. It will keep them in the same user settings file that holds the server details. Right now only the server settings save creates that file owner-only before writing to it. Every writer of the user's settings should get the same protection, so that nothing it writes is ever open to other users.

Today ServerSettings::save makes the file private itself. When the format is IniFormat and the file does not exist yet, it creates the parent folder with mkpath and an empty file, then calls makeOwnerOnly on the path. After it writes the group and syncs, it calls makeOwnerOnly again in case the file was replaced. The creation step is written inline, so a second writer, the window's remembered settings, would have to copy it or skip it. If the window wrote first, QSettings would create the file with default permissions, and it probably would not become owner-only until a later server save.

I'll lift the create-then-restrict step into a free function, makePrivateSettingsFile(const QSettings &), declared next to openUserSettings. Its comment will say that every writer of the user's settings calls it first. ServerSettings::save will call it up front and keep the makeOwnerOnly call after sync, now on userSettings.fileName() because the local path variable goes away. A const reference is enough, since the function only reads fileName and format. For non-ini formats it only calls makeOwnerOnly on the path, as save does today. The window settings writer still needs a look to make sure it calls this before its first write. A test should check that a missing ini file and its folder are created owner-only before anything is written, and that an existing file is left in place but restricted.